When I export the order page of a project from the command line without --layout, I always get the standard layout, even if the project was saved with bootstrap. The exported page then looks different from what the project shows. Without --layout, the tool should use the layout stored in the project. --layout standard or --layout bootstrap should still override it, and an unknown layout name should still be rejected.

Right now the layout option has a built-in default of "standard". So layoutName is never empty, and layout always resolves to standard or bootstrap. Once the project is loaded, the code writes that value into project.settings.ComboFormType, which throws away whatever layout the project was saved with. The check path passes the same layout to TPublishCheck::Run, so it checks against the wrong layout too. I will drop the default value and only report "unbekanntes Layout" when parser.isSet says the option was actually given. That keeps rejecting typos, and it also rejects an explicitly empty --layout, which seems right.

When the option is absent, layout has to stay at a sentinel until the project is loaded. After loading, I take ComboFormType from the project. This relies on layout starting out negative, which I still need to confirm at its declaration. I prefer this to peeking at the project before parsing finishes, because the project is only available after LoadProject anyway. The help text should say that leaving the option out means the layout stored in the project. While I'm here, I also need to check that the formmailer branch ends right after its return 0, before the check branch starts, so the check code is not nested inside it. A test should save a fixture with ComboFormType set to LayoutBootstrap. Exporting it without the flag should produce bootstrap.min.css, and exporting it with --layout standard should not.